Setup's network mode cannot create anything yet: there is no way to add a user data source for a PostgreSQL server, only the local SQLite one. Data source handling also has three gaps. The existence check is case-sensitive, but the driver manager finds "[quiza]" when asked for "QUIZA", so setup can wrongly report the source missing. Adding a source whose name the ini file already holds in another case silently replaces that source. A value too long for unixODBC to read back whole is written anyway and comes back cut. Setup also needs to know which file holds the user's data sources.

Today `DataSourceExists` walks the loaded lists and compares with `Item.Name == Name`, so the match is exact and case-sensitive. `ConfigDataSource` splits the attribute block and checks each key and value with `SafeIniName` and `SafeIniText`. It then sets the config mode and calls `SQLWriteDSNToIni` and the entry writes. It never looks at what the ini file already holds and never checks how long a line gets. `CreateDataSource` builds the NUL-separated block inline and passes it with `SetupOdbcDriverName`, and that is the only creator.

For the name comparison I'll add `SameDataSourceName`. It first requires equal sizes, then uses `strncasecmp` over that length, which means including `<strings.h>`. This folds ASCII letters only. That matches what I expect the driver manager to do with section names, but a name that differs only in non-ASCII letters will still count as different. `DataSourceExists` switches to this comparison, and its header comment must drop the "case-sensitive" promise.

In `ConfigDataSource` I'll refuse a name that the target ini already has in any case. The installer would otherwise replace that section. I won't reuse `DataSourceExists` here, because it looks at user and system sources together, while the clash that matters is only within the one file being written. So I'll load `LoadODBCDataSourceList(Existing, System)` for the same scope and compare with the new helper. If loading fails, I'll refuse rather than guess. The check goes after the name validation and before `ConfigModeScope` and `SQLWriteDSNToIni`, so a refusal leaves nothing written. Deleting and rewriting the old section is the other option, but it would destroy a user's configuration, so refusing is the better choice.

For line length, the header will carry `ODBCIniMaxLineLength` at 999 bytes. `OdbcIniLineFits` accepts a line when key plus `=` plus value is at most that, so exactly 999 fits and 1000 does not. I'll apply it only to the ordinary entries, alongside the existing safety checks. The DSN value and the driver argument go through `SafeIniName` instead, and the block's DRIVER value is skipped. The function is public because the form also wants it to validate server and database input before anything is written.

For the network mode, the header gets `SetupNetworkOdbcDriverName` ("PostgreSQL Unicode") and a template with DSN, DRIVER, Servername, Port and Database. User and password stay off the file. The block-building loop moves into an anonymous-namespace `AttributeBlock`, so that `CreateDataSource` and the new `CreateNetworkDataSource` share it, and both write user sources (System false). I'll also add `UserOdbcIniPath`. It returns `$ODBCINI` when that is set and non-empty, else `$HOME` plus `/.odbc.ini`. With no HOME the result is just "/.odbc.ini", which is probably good enough for a message but worth a look where the form uses it. `<cstdlib>` comes in for `getenv`.

Tests should pin down several things. `DataSourceExists` finds a lower-case section for an upper-case query. `ConfigDataSource` refuses a differently-cased duplicate in the same scope and leaves the ini unchanged. A 999-byte entry line passes and a 1000-byte one is refused with nothing written. `CreateNetworkDataSource` writes the PostgreSQL driver and the Servername, Port and Database values in order. `UserOdbcIniPath` follows ODBCINI, falls back to HOME when ODBCINI is empty, and handles an unset HOME.